The course sections (speed characteristic, heat balance, crank kinematics) print only as text tables and JSON. They cannot be saved as spreadsheet workbooks the way other studies can. Users want each section's numbers as an xlsx sheet, with the run's inputs alongside, so they can work with them directly.

The workbook writer already has a writer per study. WriteSensitivityWorkbook, for example, builds its columns, fills a TableBook row by row, adds the inputs sheet and returns an empty string or the error from close. The course tables are plain grids of numbers under known quantities, so a study-specific writer for each of them would repeat the same loop. I would rather add one generic writer. It takes a sheet name, a list of calc::QuantityId for the columns, the rows as vectors of long double, the inputs and the path. Each column comes from QuantityColumn(id). The QuantityId list in the declaration means the header needs quantities.h.

Rows may be ragged, so I write only up to the shorter of the row length and the column count. I stop early if nextRow fails and let close report the error. The course CLI code is new and will call this writer once per section table. Tests should check the header names, the cell values and the inputs sheet, and that a short row does not fail the write.